When a payable title is opened from an incoming invoice's due dates, whether it is being added or altered, the user can still change its origin in the detail form. The origin should be read-only in these cases, because the title belongs to the invoice and changing its origin there breaks that link.

Right now `adiciona` calls `RG_Origem->setEnabled(false)` only after it has stored the title or called `MostraNaLinha`. That is probably too late. `FormShow` in the detail form decides the group's enabled state itself and may enable it in some branches, so a call made from outside, after the form has been shown, either loses to `FormShow` or, if the display is modal, only takes effect once the form has closed. The alter path in `VencimentoTitulo` disables `B_Novo` and `Novo1` but never touches the origin before it clicks `B_Altera`, so there the origin is plainly editable.

Rather than adding another setEnabled call at each call site, I want the detail form to carry a request, a public `origemBloqueada` flag that defaults to false. `FormShow` then applies it as its last step, after all its existing branches, so nothing later in the show logic can re-enable the group. Both invoice paths set the flag before the form opens, and the old call after display goes away. Other callers keep the default, so their behaviour should not change. I should still check whether the form instance is reused, which would mean the flag needs resetting. A test should open the detail from both the add and the alter paths and confirm that `RG_Origem` is disabled while the form is visible.